Several test files each build the same scaffolding by hand: a temporary directory, a shots folder, a defaults store, fixed preferences, settings and a library over them. Each also carries its own small file-writing helpers, such as touch, writePng, writeText and readAll. The copies have already drifted. Some paths are joined differently, one test skips setFolder, and another creates the library before writing files. Every test that needs a library pays this cost again. The tests should get a real library over a temporary folder, and write shot files into it, from one shared place. Behaviour should stay the same.

In this status-item test, launchWiringDrivesTheDot builds its own QTemporaryDir and a "shots" folder under it. It writes first.png through a local touch helper that opens the file and writes one byte. It then constructs a UserDefaults on a d.json, a FixedPrefs pointing at the folder, and the Settings and Library from those, and hands library, settings and the defaults to AppDelegate. The other library-backed tests have their own versions of the same thing. The file-actions and browser-view tests wrap it in an Env struct with unique_ptrs. The recorder test uses two temporary dirs and a fake tool path. The file-actions and recorder tests also keep their own writePng, writeText or readAll.

I'm moving all of this into shared test support. A LibraryFixture owns the temp home, the shots folder, the store, the settings and the library, and gives path(name). ShotFiles::write covers plain bytes, and a fileBytes helper covers reading. The Env structs elsewhere could be kept and tidied one by one. Inheriting them from LibraryFixture is simpler and leaves one definition to fix when the wiring changes. Tests that only need a library, like this one, take a LibraryFixture f directly. In this file touch goes away, along with the QDir, QFile, QTemporaryDir and core settings and library includes. Library& library stays bound to f.library so the rest of the test reads unchanged. AppDelegate gets f.settings and f.store.

One ordering detail needs care. The old code wrote first.png before the Library existed, and now the fixture constructs the library before the test writes the file. The later steps read library.shots().first().date, so that call needs the first shot already in the library. Probably applicationDidFinishLaunching or a rescan picks it up, but I need to check that the fixture's library, or the launch, scans late enough to see it. Writes that used to be bare calls inside a void helper are now wrapped in QVERIFY on ShotFiles::write, so a failed write stops the test instead of only returning from the helper.

The test itself should still pin down the same things. The dot rises on a later event-loop turn after a newer file, not within the hasNewChanged emission. Showing the panel clears it. Each rescan publishes exactly one more state. The file-actions, browser-view and recorder tests need the same conversion, and their helpers should be swapped for the shared ones.